The trailing comments in the gate-state declarations do not line up. The GateUnit field comment sits one column off, and the GateState fields use uneven padding. This makes the header harder to scan. The comments should start in one consistent column within each struct, with no change in behaviour.

In GateUnit, the comment after gate_height starts one column left of the one after gate_triggered. In GateState, gate_wide_top and gate_corner_top have long runs of spaces before their comments, while gate_units has a shorter run. So the gate_units comment lands in a different place from the other two, which share one column. This is purely whitespace. The types, default values (4.0f and 2.0f), the GATE_UNITS array size and the declarations of gates and reset_gates() all stay exactly as they are.

I align each struct on its own, using the column just past its longest declaration. I don't force one global column for the whole file, because that would spread the short GateUnit block far out for no gain. I only touch the spacing before the `//` and leave the comment wording alone. Nothing else depends on this, and a test can't check layout beyond confirming the code still compiles identically. The only check needed is that the file builds and no tokens changed.